When Print opens its dialog, keyboard focus does not reliably sit on the page-range option that is actually checked. A person who moved to another option with the arrow keys and then closed the dialog can find focus somewhere else on the next opening. Every time the dialog opens, focus should be on the checked option, so keyboard and screen-reader users start on the current choice and hear it read out.

I suspect the dialog sets its initial focus once, probably when it is built or first shown, and on later openings Qt restores whichever child last had focus. In a radio group, Up moves both focus and the check, so if someone arrows to All and then presses Close, the next opening can show Current Page checked (because Close drops the change) while focus is still on the All button. I'll check how the print dialog is created and reset before I change it. My plan is to give focus to the checked radio button each time the dialog opens, after its options are reset, rather than to a fixed widget or one focus call at construction. That way the rule holds even if the default option changes later.

The test stops the rig's closer and polls every 5 ms with a QTimer for an active modal widget that has a focus widget. It records the focus widget's objectName together with the text of every checked QRadioButton, presses Up, and clicks the button named cmdClose. It clicks Print (rig.Click(3)) twice and expects "optPages1 Curr&ent Page" both times. That pins down that only one option is checked, that focus is on it, and that the previous arrow move and Close do not leave focus behind. The test needs QPushButton and QRadioButton includes.